The test suite names across the project's unit tests follow no common pattern. In the selector tests, suites are called SelectorMatch, SelectorError, SelectorLimits, SelectorMatching, HtmlTreeDepth and HtmlTreeText, and the other test files are just as mixed. So there is no reliable way to tell which file a failing test belongs to, or to run one area's tests with a single filter. Each suite name should start with the name of the area its file covers and end in "Test". The test bodies and the cases they check should stay exactly as they are.

Right now the selector test file defines two parameterised fixtures, SelectorMatch and SelectorError, each with a table instantiated under the prefix Table. It also has plain TEST suites: SelectorLimits, SelectorMatching (twice), HtmlTreeDepth and HtmlTreeText. The parameterised tests report as Table/SelectorMatch.FindsWhatABrowserFinds/N, and the others under their bare suite names. Nothing in the names says these all live in one file about selectors. HtmlTreeDepth and HtmlTreeText look as if they belong to some HTML tree test file, even though they sit next to the selector tests and use TSelector to find nodes.

The cause is just that the names grew case by case. The sibling files show the same drift: the XML tests use a Reader prefix, the page-date tests PageDate, the URL tests SelectorUrl and the address tests WebAddress, and none of them ends in a common suffix. I want one rule for all of them. The suite name is the area of the file plus a short topic plus "Test". Here the area is Selectors, so the suites become SelectorsMatchTest, SelectorsErrorTest, SelectorsLimitsTest, SelectorsMatchingTest, SelectorsHtmlTreeDepthTest and SelectorsHtmlTreeTextTest. A filter such as *Selectors* then picks out this file's suites, and *Test names a suite in every file.

I could name the suites after the class under test, so the HTML tree checks would become something like HtmlTreeDepthTest. But the point is to tie a suite to the file it lives in, so it can be found and filtered. The file prefix does that; the class name does not. Test names such as FindsWhatABrowserFinds and DeeperElementsBecomeSiblingsAsInBrowsers already read as sentences, so I leave them alone. I also keep the Table instantiation prefix, the MatchCase and ErrorCase structs and their PrintTo overloads unchanged. Only the fixture class names and the suite arguments change.

There are a few edge cases. For a TEST_P, the fixture class name is the suite name, so the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or it will not build. The two SelectorsMatchingTest tests must share the one renamed suite so they stay grouped. Probably the bigger risk is a clash: googletest rejects two different fixture classes that use the same suite name in one binary. The sibling URL file uses SelectorUrl..., and it becomes SelectorUrlTest and SelectorUrlResolveTest. That differs from Selectors... by one letter, so the names stay distinct, but I should check that nothing else in the test binary ends up with a colliding name.

Outside this file, the other test files get the same treatment in this change: XmlParser…Test, PageDates…Test, SelectorUrl…Test and WebAddress…Test. Anything that names tests by suite still needs a look, such as CI filters, ctest labels, sanitizer exclusion lists or docs that quote a test name. Those would quietly match nothing after the rename, not fail.

For checking, no assertion changes, so the test should simply be the same cases passing under new names. I would list the tests and confirm three things. Every case from both tables still appears, under Table/SelectorsMatchTest and Table/SelectorsErrorTest. The limits, matching, depth and text tests appear under their Selectors…Test suites. The total count matches what it was before, so no instantiation was dropped by a name mismatch.